The DIP switch picture on the board panel is drawn at a fixed size, so when the panel gives it more room it stays small in a corner. It also has only one tooltip for the whole widget, which does not say how the twelve switches are numbered, and that numbering differs between TRK9 and Tilvar boards. The picture should grow with its widget, keeping its proportions. Hovering over the switch bank should explain the numbering for the board shown, while the rest of the picture keeps its existing tooltip.

Today DipSwitchView::paintEvent draws the bank from local constants (x0 = 8, y0 = 16, slot 16 by 34) in raw widget pixels, with no transform, so the drawing never grows. Tooltips come from the plain widget tooltip, so every point of the picture gives the same text. I want the scale in one place, because both painting and hit-testing need it. Scale() takes the smaller of width and height over sizeHint(), so the aspect stays fixed, and never goes below 1.0, so a cramped widget clips rather than shrinks. paintEvent applies it with g.scale before drawing anything, so the existing drawing code keeps working in picture units.

For the hint I override event() and handle QEvent::ToolTip myself, showing HintAt(help->pos()). The other option is to set the tooltip on mouse moves, but that needs tracking and lags behind the scale. HintAt divides x by the scale and compares it with the bank's right edge: kBankX plus twelve slots plus the 4-pixel rim plus 28 for the numbers and "ON" label. Left of that edge it returns the TRK9 or Tilvar numbering text from pic_.trk9; to the right it falls back to toolTip(). I only test x, so a point above or below the bank still counts as the bank. The bank constants move to file scope so that painting and hit-testing share them.

A test should check that Scale() is 1.0 at or below the size hint and grows with the limiting dimension. It should also check that HintAt gives the numbering text just inside the edge and the general tooltip just outside, both at scale 1 and when scaled.